Several analysis windows each carry their own copy of the same mouse handling on the plot. TForm11, TForm15 and TForm13 each wire a zoom box by hand: begin it on left press, move it, and on release check the values and redraw. TForm3 has its own left-button drag along x, plus a private helper that turns a mouse column into an x of the view. This duplication is easy to get subtly wrong and tedious to extend. The zoom box and the x-drag should behave as they do today but be provided once by the common analysis-window base, so every window gets the same behaviour.

Today TForm11 and TForm15 each create a ZoomBox on their bitmap and paint box. They connect MouseDown, MouseMove and MouseUp to member slots. On left-button release, if End accepts the box, they call WertePruefen and then their redraw, ViewChanged or animieren. TForm13 does the same, except that the box only starts while zoomModeBox is ticked, and its move and up handlers test zoomBox_->Active() before falling back to interval dragging. TForm3 drags a point: press sets PointX0 and the trace bounds from MouseX, move updates PointX0 while Dragging is set, and release clears Dragging. The shared parts are identical and belong in TAnalysisWindow, which already owns paintBox_ and WatchPaintBox.

I'll give the base a WatchZoomBox that takes the picture, a zoomed callback and an optional enabled predicate. It owns the ZoomBox in a unique_ptr, so the destructor has to be defined in the .cpp, where ZoomBox is complete; the header only forward-declares it. The handlers check the left button and enabled() on press, always forward moves, and on an accepted release call WertePruefen and then zoomed. Forwarding every move to Move relies on ZoomBox ignoring moves when it is not active. Probably it does, but that needs a look. In TForm13 the interval handlers then only have to step aside while zoom mode is ticked.

For TForm3 I'll add WatchDragAlongX, taking pressed, moved and an optional released. A dragging_ flag in the base gates moved. ColumnX replaces MouseX, clamping the width to at least 1. A test should pin down that a zoom only redraws after a left-button drag that End accepts, and that TForm13 intervals still work with zoom unticked.